The e-mail screen (TfrmEnvioEmail) only attaches the single file it is handed in the session. When sending an NF-e's DANFE, the customer should also get the matching XML. The opener needs a way to pass extra attachments alongside the main one, and the screen must never delete them.

Right now the constructor reads ctx.sessao.arquivoanexo. If that is set, it adds one item to ListBox1, showing the native-separator path and keeping the raw path under Qt::UserRole. The session carries only one attachment. The invoice list can now offer the DANFE and the XML of a document, and the two belong together. I don't want to widen the session struct for one caller. Instead I'll read a QStringList from the opener's dynamic property, "anexosExtras". The notes-list header already uses the same opener-property convention for "gerarNFe", so this fits. I append each entry the same way as the main file.

The parent may be null, so I fall back to an empty list. A missing property gives an empty list, so existing callers behave as before. These files belong to the fiscal backup folder. I still need to check whether the screen deletes or cleans up attachments anywhere and make sure the extras are excluded. A test should open the screen with the property set and check that ListBox1 holds both paths with their UserRole data. It should also check that the files still exist afterwards.